The single read of the imitation module's elapsed time, taken when a volume run ends, uses the same request number as the periodic elapsed-time poll. Its answers and failures cannot be told apart from the poll's, and tests cannot target that one read. It should become a distinct request with its own result slot. Its answer must still update the elapsed time exactly as the poll's answer does.

Right now VolumeImitation registers a route only for qid::ImitTimeRead (332771), writing to ResImitTimeRead. readElapsed issues ReadInputRegs for reg::ImrElapsedIn under that same qid. Any code that keys on the request number sees the end-of-run read and the periodic poll as one request. That includes the result slot, the routing, and probably the failure injection the auto-verification tests now describe by qid and pass count. I could add a flag on the step, but the number is what everything already keys on, so a separate number is the clean split. I'll add qid::ImitTimeOnce, apparently 332772 given the test table, and point readElapsed at it. Both numbers get routes to the same elapsedAnswered, so the value handling stays identical.

The results struct also needs a ResImitTimeOnce counter next to ResImitTimeRead. In the test, the table mapping request numbers to BenchSlots members needs an entry pairing 332772 with ResImitTimeOnce; otherwise its answers go uncounted. I'll also add a data row, "elapsed time once", mirroring "elapsed time". It answers with u32 4000 and probes ImitTimeMs, expecting "4000" in both expected columns. That pins down that the new request is routed and fills the same state the periodic read does.